When a program is blocked reading input, object events that arrive meanwhile, such as the event timer's Timeout or a SIGUSR1, do not run their handlers until the read finishes, which may be never. These handlers should run during the read, the way they run at a statement boundary. There is a second problem. A debugger command whose signal arrives just before the console starts reading is lost, because that signal does not come again, so the debugger session stalls.

Today `fill` polls the input descriptor. When `wait_readable` is interrupted, it calls `Take_signals` and returns -2 if escape or end-of-process applies; otherwise it loops. `Take_signals` sets RF_EVENT through the timeout and SIGUSR1 hooks, but nothing in this loop ever calls `Event_serve_hook`, so the handlers wait for the next statement boundary. The fix is to serve events right after `Take_signals` in that loop. This matches what `TrueWait` is getting, where a WAIT serves events as they arrive. The serving has to be skipped when RF_CONSOLE_READ is set, because then the console is reading a command and no program is running, so handlers must not fire. It also has to be skipped when no serve hook is installed. A handler, or a debugger's RUN, may push input back while it runs. After serving, if `in_pos < in_len` I return 1 rather than blocking in poll again.

For the debugger case, when the console begins to read with RF_DEBUG_LINK set and `Debug_signal_hook` present, I call the hook with SIGTTIN once before polling. Any command that is already waiting then gets processed. If it produced input I return 1; if it ended the process I return -2. Tests should pin down three things: a Timeout or SIGUSR1 handler runs while an INPUT blocks and the read then continues; nothing fires during a console read; and a debugger command sent just as a program ends is acted on.